Each inline-vs-libm probe for erfc, tanh and their siblings repeats the same hand-written lambda that chains several range checks with &&. This makes the probes long and easy to get subtly wrong. I want each probe to state its ranges compactly as data, with the same ranges, grids and per-process caching as today.

Right now inline_erfc_is_libm initializes a static bool from an immediately invoked lambda. The lambda returns false through if constexpr when INLINE_ERFC_MAY_BE_LIBM is off. Otherwise it builds a libm lambda and ANDs three same_bits_over calls: the whole domain at 4096 points, ±1.25 at 1024, and ±0x1p-27 at 64. inline_tanh_is_libm has the same shape with its own ranges. Only the flag, the two functions and the triples differ, so I'm giving the probe header an overload of same_bits_over. It takes an initializer_list of {lo, hi, n} ranges and stops at the first mismatch, the same as the && chain.

Without if constexpr, the compile-time flag is now a plain && operand. When the flag is false, short-circuiting still skips the probe at runtime, and the result stays a function-local static, so the check still runs once per process. The header needs <initializer_list>. Any other probes written in the old style probably want the same rewrite. A test should pin the overload's semantics: it returns false if any range mismatches, true if all match, and matches the results of the old chained calls.